Frames that are only shown on screen are decoded at full size, even when the picture widget is much smaller. This wastes work. The pipeline should know how large the shown area is, and whether the picture is stretched. Then it can decode frames no larger than needed, and keep that in step as the widget resizes or stretch mode toggles.

Today CameraPicture only paints what it is given. setStretch stores m_stretch and calls update(), and nothing outside the widget is told when its size or its stretch mode changes. That is why the pipeline cannot scale decoding to the visible area. I want the widget to announce the area a frame must fill, meaning its size plus whether the picture is scaled to fit or drawn at natural size from the top left. I add a shownAreaChanged signal, emitted from a new resizeEvent override after calling the base class. setStretch also emits it, but only when the value actually changes, so repeated calls with the same value stay quiet. The emit happens before m_stretch is assigned, so it passes the new value explicitly.

CameraView connects the signal to CameraPipeline::setShownArea. Since no resize may arrive after connecting, it also seeds the pipeline once with the current size and stretch. setShownArea itself still needs writing in the pipeline. The pipeline must also keep full-size decoding for frames that are recorded or captured, and not just shown; the connect's comment only promises this for frames that only reach the screen. A test should check that a resize emits the new size with the current stretch, and that toggling stretch emits once while setting the same value emits nothing.